The interactive code reads from std::cin and writes to std::cout directly. Because of that, tests have to swap the process-wide stream buffers and put them back afterwards to script a session, and what a test leaves unread sits on global state. Routines that prompt the player should instead use a console handed to them. Tests could then build their own in-memory input and output without touching the global streams.

Right now ScriptedConsole points std::cin and std::cout at its istringstream and ostringstream in its constructor and keeps the old rdbufs. Its destructor restores them and clears the stream states. The free function unreadInput drains whatever is left on std::cin. This couples every test to global state. The interrupt test even overwrites std::cout's buffer in the middle of a ScriptedConsole's lifetime. The cause is that runMainMenu, setPlayerName, captureBindKey, offerWeaponGroup and the rest reach for the global streams instead of taking one.

I'm threading a Console& through those functions as the first parameter, and Console is built from an input and an output stream. The fixture then just owns a Console over in_ and out_. The rdbuf swapping and the destructor go away. type() clears in_ rather than std::cin. unreadInput becomes the member unread(), which clears in_ and reads what is left from its buffer. I rename the output accessor to shown() so console() can hand out the Console itself. Member order matters here: in_ and out_ must be declared before console_ so they are constructed first. runSession passes io.console() to runMainMenu. Every caller and test that uses setPlayerName, setRconPassword and the others has to pass the console too. The interrupt test can now build its own Console over a local istringstream and an ostream on its buffer. Tests should still pin down the exact prompts shown and the leftover input, such as "\nrest".